On start-up the program writes its version into the project file when the version has changed, and also when the file has no version recorded at all, for example after a first start that was cut short. On a damaged file that write must be refused, so the file stays exactly as it was and the user hears about the damage. Today only small files are covered. The version stamp should wait for the check's verdict on large files as well, and the damaged-file start-up tests should cover a missing version row and large files.

Today the start-up test copies a file with an index out of step with its table, optionally sets a newer long version, captures the file's bytes, and starts the app. It covers a plain damaged index and a damaged index on the first start of a new version. In both cases the expected message is "row 12 missing from index suggested_keyword". That only exercises a small file. There, the version write in cDB::NewDB waited a moment for the check, and on a small file the check is over by then. A missing version row also triggers a write, but no test covers it.

I am moving the version stamp in cDB out of the inline path in NewDB and into stampVersion, scheduled through afterVerdict and WhenFree. stampVersion returns early when PreventDBWriting is set. Once that lands, a large file's start-up no longer gives the check a moment and hopes it has finished: its own write is deferred until the verdict. A small file's write waits for the verdict however long it takes. That is the behaviour this test file has to pin down on a damaged file, in both size classes and for both reasons a write happens.

Forcing a file to count as large in a test needs no multi-megabyte fixture. ProjectFileCheck::setSmallFileLimit lets me set the threshold. Passing 0 makes the fixture count as large. Passing -1 is what the check's own tests reset to, which I take to mean the default. I set it per case just before the bytes are captured. I also reset it to -1 in the cleanup next to App::_Finish, so a large-file case cannot leak into the cases that follow. Growing a real fixture past the limit would be slow and would tie the test to the limit's value, so I am not doing that.

I am adding three cases: a damaged index whose options table has lost its version row, a large damaged file on the first start of a new version, and a large damaged file with no version row. To remove the row I run "DELETE FROM options WHERE key='version'" through FixtureDb::create on the copied file. That happens before the bytes are taken, so the deletion is part of the "before" state. Otherwise the test would wrongly blame start-up for changing the file. The new-version cases reuse AppInfo::setLongVersion with "3.1". The five damaged-index starts now share the fixture copy, so I fold them into one damagedIndex boolean rather than widening an already long condition again.

I expect the same message for every damaged case. The remaining assertions compare the file against its captured bytes and check what the user was told. They probably need no change, but I will re-read them to confirm they hold for the deferred path. In the large case the verdict arrives later, so an assertion that runs immediately after _Startup might need to wait for it. That still needs a look.

The test should show three things for a damaged file of either size: the version is never stamped, the missing row is not recreated, and the bytes match what was there before start-up. The comment above the setup should explain why a missing row also counts as a start-up write, and that a large file puts the write off until the verdict.